A project can bring its own fonts, but the text page's font list only offers the system's families. A family that only the project supplies cannot be picked there, and the list cannot show it as the element's font. The project's own families should come first in the list, each listed once, and the list should keep up when the project's fonts change.

Right now FormCreate clears fontList once and fills it with QFontDatabase::families(), so a family only the project imports with a font line never appears. LoadFromElement then calls SelectFamily with the element's font name, which finds nothing for a family only the project supplies. I want a single place that builds the list: the project's families from ProjectFamilies(doc_) first, then the system families not already named, so a family like League Spartan appears once. I'll call it from FormCreate and again from LoadFromElement before SelectFamily. Fonts can be imported or dropped while the toolbox is open, and rebuilding on every load is wasteful. So I keep the last project list and skip the rebuild when the list is already filled and the project's families are unchanged.

Clearing and refilling the combo fires change signals that could write a font back to the element. So I set Updating around the refill and restore its previous value, since LoadFromElement may already hold it. A test should load a project font and check three things: that family is item 0 and current, it is listed only once, and the total equals the system family count.